The startup benchmark stops its clock at the window's first paint. The work done right after that paint is therefore never measured: setting the window icon, installing translations, tooltips, shortcuts, and now fitting the header font. I want an opt-in mode that waits until that follow-up work has finished, so its cost shows up in the timing.

Today TPrimerPintado filters application events and stops at the first paint of the window or one of its descendants. It then queues informar() so that paint can finish, removes the filter, and informar() prints peak memory and ends the process. Anything trasPrimerPintado does after that paint falls outside the measurement. That matters more now, because header font fitting moves there and the icon work is being trimmed, and I want to see both effects.

I'll keep the default behaviour and add a mode keyed on the BENCH_HASTA_REPOSO environment variable. In that mode I connect to the event dispatcher's aboutToBlock signal, which fires each time the loop is about to idle, and report on the first idle where the window already has a non-null icon. A fixed delay would be arbitrary. The icon works as a marker because trasPrimerPintado sets it. The filter has to come off in both modes before returning, so I move removeEventFilter ahead of the branch. The header comment needs updating to describe the new mode.